When a task creates a kernel device object with newKernelDeviceObject, the call reads the new device again after it is already published under its handle. If the task, or anything else, releases that handle at once, the device can be freed while the call still uses it. The call should return the new handle without touching the device once it is made.

Today makeDevice allocates the tDevice, sets maker_, assigns the handle in handles_ under handleLock_, and returns the pointer. newKernelDeviceObject then calls d->getMasterObject() to turn that pointer into the handle it returns. Once the handle sits in handles_, a release by handle (deleteKernelDeviceObject from the owning task, for example) can destroy the device. That read then happens on freed memory. The cause is that the handle is looked up through the object after it is published.

I plan to give makeDevice an optional out-parameter, defaulting to nullptr so newDeviceObject and other callers stay as they are. It receives the handle while handleLock_ is still held. newKernelDeviceObject returns that value, starting from kAll, and only checks the returned pointer against null. The failure path that lowers processDevices_ count stays the same. Taking the handle lock again to call getMasterObject would narrow the window but would not close it. A test should release a task-made device while another process still has pending observers on it. It should check that the device is kept, that the task's count drops, and that a later delete after unregistering frees it.